When the read side and the write side of the service sit on two different hosts, the session cookie set by one side never reaches the other. A write made after a read-side sign-in goes out without the session, and a sign-out done on the write side leaves the read side still sending the old session. Both sides should share one session, so sign-in and sign-out take effect on both.

The connection keeps its cookies in libcurl's jar, and libcurl files each cookie under the domain of the host that set it. The read and the write URLs share one connection, but if they name different hosts, a TarveloSession set by the read host is only sent back to the read host. The write host never sees it. The same holds the other way round for a write-side sign-out that expires the cookie. Making the jar domain-agnostic would be wrong for every other cookie. Instead, after each post where the read and write hosts differ, I copy the session cookie from the host that just answered over to the other host. If the answering host no longer holds the cookie, because it was cleared with Max-Age=0, I remove it from the other host too. Hosts are compared the way cookie domains name them: without the #HttpOnly_ mark and a leading dot, and with the URL's port, user part and brackets stripped. When the read and write hosts are the same, nothing needs doing.

The test needs two listeners whose hosts differ yet both resolve locally. I use the listener's base for the read side and "localhost" plus the write listener's port for the write side. The read side sets s1. The write request must carry TarveloSession=s1. The write side then clears the cookie, and the second read request must no longer carry s1.